The tool document exposes many curve commands to the tools (create, intersect, delete, pick), but not the curve-editing operations the model now supports. These are converting a curve's width into lines, merging curves that meet end to end, splitting a curve at chosen points, reversing curves, and changing curve width or alignment. Tools can't reach these edits through the document interface. After one of them the view should redraw the same way it does for the other curve commands. Tools need this so the editing commands can be wired to the UI and tested through the recording test document.

Today every curve command on CTarvokrtDoc is a one-line forwarder. For example, DeleteCurves passes to model_->DeleteCurves and wraps the boolean result in AfterCommand(AfterStep::Redraw, ...), so a redraw follows a successful edit. The model is gaining ConvertCurveWidths, MergeCurves, SplitCurve, ReverseCurves and ChangeCurveWidths. Each checks its input before recording one undo action and changes nothing when it refuses. None of them is reachable from the document, so I add matching forwarders in the same style, placed after DeleteCurves.

The model's signatures are not uniform. ConvertCurveWidths and MergeCurves take the id vector by value, so I move it through. SplitCurve, ReverseCurves and ChangeCurveWidths take const std::vector<int>* in the model. On the document interface, though, I keep the const reference form that UnregisterClosedLoops already uses, and pass the address inward. Tools then never deal with null pointers. All five use Redraw, because they only change geometry and the other curve edits do the same. Alignment values (0 Center, 1 Left, 2 Right, 3 swap) and the question asked when a width passes a curve's length stay in the model; the document only forwards them.

The interface needs five pure virtuals, plus override declarations in the header. The recording test double must answer each one and record its arguments. Its Record helper probably needs [[maybe_unused]] on the separator now. The tests should add one CommandCase per command. Each case shows that a valid call succeeds and triggers Redraw, and that a refused call does not redraw. The refused calls are a width conversion with no sides selected, merging curves that don't meet, a split at an endpoint, reversing with an unknown id, and a width change with nothing to change. Some cases need setup: widening free line 5 first, or merging sides 1 and 2 so that curve 1 passes through point 2.